The main menu is still served by the blank clearing screen, so there is no working menu. A real menu mode is wanted, and its options screen needs the window's available video modes and a way to reach the shell for the length of each run.

Today CShellRun::RunPass opens the window, calls app.Init(settings), runs, then calls app.Shutdown() and closes the window. Nothing hands the UI layer anything from the shell. A menu game mode living under ui/ should not reach into CShellRun or CWindow directly. The options screen still needs the list the window reports through GetVideoModes(), and probably other shell services later. So I give CShellRun an IMenuHost implementation, m_menuHost. Before app.Init I fill it with m_window.GetVideoModes() and install it, because the menu may be created during Init. After app.Shutdown I install nullptr, so no mode keeps a pointer to a host from a finished pass.

Installing a host is simpler than passing the host through CMainApp or the game-mode factory, whose signatures would all have to change. Elsewhere, GAMEMODE_MENU now creates the menu mode. CMainApp gains setters for language and volumes that the options screen writes. How the host treats a repeated pass and a failed Init still needs a look. A test should check that the menu mode sees the installed host while the app is live and sees none after shutdown.